Opening ordinary video files prints FFmpeg's own notes and warnings to the terminal through stderr, cluttering the user's output. Real failures already reach the user as a MediaError. Only FFmpeg's genuine errors should still be printed, and its lower-level chatter should stay quiet.

Right now FfmpegVideoReader's constructor is defaulted and never touches FFmpeg's logging. libavutil then logs at its default level, so routine warnings and info lines about perfectly fine files go straight to stderr. Those messages add nothing for the user, because anything that actually goes wrong is already reported as a MediaError. The fix is to lower FFmpeg's verbosity to AV_LOG_ERROR with av_log_set_level, which keeps real errors visible.

av_log_set_level sets process-wide state, so I run it from the reader's constructor behind a std::once_flag with std::call_once. It then happens once no matter how many readers are created or on which threads. I prefer this to installing a custom av_log callback because it is simpler and leaves FFmpeg's error output unchanged. The file needs libavutil/log.h included inside extern "C", and probably <mutex> if that is not already pulled in. A test should construct a reader and check that av_log_get_level returns AV_LOG_ERROR.